Several sources no longer match what the project's formatter produces. In the document import tests, a few lines run past the column limit: the DOCX fixture string and the expected log line. The path-name case table is also packed several entries per row. Other sources have similar drift, such as one-line if/else chains. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want the code brought in line with the formatter without changing any behaviour or test expectation.

The test code behaves correctly today. The only problem is layout. The literal in `hello_docx` and the expected `[app_lib::resume][ERROR] Failed to load PDF library at libbroken.so...` line each sit on a single line that is too long. The `cases[]` table in `TakesTheLastComponentAndItsExtension` is hand-aligned into rows of three, which the formatter would reflow anyway. I'll apply the formatter's output rather than invent my own style, so the next format run is a no-op.

For the long literals I'll break after the opening parenthesis or the `=` and keep each string whole on a continuation line. I won't split them into adjacent concatenated pieces. Concatenation would be byte-identical, but a single literal keeps the expected log text easy to search for. It also avoids any chance of mangling the `\n` or the exact wording that `find`/`rfind` compare against. The case table becomes one brace-initialiser per line. The entries must stay byte-for-byte the same, in particular the `\xFF` input and the `\xEF\xBF\xBD` replacement it expects. The same pass touches other files too: the one-line if/else chain in the UTF-8 `sequence` function is split, a wrapped condition in `is_white_space` is rejoined, and the `fmt::format` calls in the PDF test writer are re-wrapped.

Because nothing semantic changes, I need no new tests. The check is that the existing suite passes untouched, especially the log-once assertion and the name/extension cases. Running the formatter again afterwards should leave every file unchanged.